The player's command line cannot take a song whose file name begins with a dash, such as "--help.wav" or "-h", because it reads them as options. Users need a standard way to end option parsing so that every following argument is taken as a song.

ParseCommandLine walks the arguments one at a time and matches each against known options such as --headless, --install and --answer. A file named "-h" or "--help.wav" therefore lands in option handling, and the option tests, probably including the ones in RefusesWrongOptions, treat dash-prefixed arguments as flags. There is no way to pass such a file. The usual Unix answer is a lone "--". I want a flag that is set when "--" appears. Once it is set, every later argument goes through AbsolutePath into songs, with no further checks. I prefer this to adding escaping rules or special-casing particular names, because users already know "--".

There are edge cases to decide. A second "--" after the first one becomes a song. "/Task" after the marker is also just a song path, and since it is already absolute it stays "/Task". UsageText and the header comment should mention "[--]". The test should parse options before the marker, such as --headless and --answer yes, check that they still apply, and check that "--help.wav", "-h", "--", "/Task" and "--bogus" all come back as absolute songs, in order.